The undo-buffer tests check restored values one setting at a time, and they are uneven about it. Several checks after an undo or redo look at only one or two of the three settings. A step that wrongly touches a setting it never changed would pass unnoticed. When a check does fail, the message shows only a single field, not the whole state. Each point in these tests should assert the full state of all three settings in one comparison. The tests should then catch stray changes and be quicker to read, without changing which scenarios they cover.

The `Shell` fixture holds an array `S` of settings, and the tests index three of them. Each check after `Undo` or `Redo` compares single `S[i].Value` fields. Coverage varies by test. In the round-trip test, the undo check covers all three settings, but the redo check skips `S[2]`. In the entry-pad test, the first undo checks `S[2]` and `S[0]` but not `S[1]`, and the second undo skips `S[2]`. The bounded-undo test never checks `S[2]`. Right after `ClearRedo`, the clear-redo test looks only at `S[1]`. So a bug that leaks a value into an untouched setting could pass these tests, and the gaps make it hard to see what state each step is meant to leave.

I want one helper on `Shell` that returns the three values joined by "|". Each check then becomes one `EXPECT_EQ` against a literal such as "a|x|q". A failure prints the whole state, and a line reads as a snapshot of the shell.

I considered a gmock matcher over a vector, and the table-plus-loop style used for other value lists. Neither fits as well. The states here are short, ordered and always three wide, and a joined string keeps each check to one readable literal. The separator could be ambiguous if a value contained "|". None of the values these tests use do, so plain concatenation is enough.

Filling in the missing settings means writing down what they must hold, and I need to work each one out from the test's own steps. Round trip, after undo: "a|x|q". After redo: "b|y|q", because the third setting was never part of the step. Entry pad, after the first undo: "12|y|p", so the second setting keeps "y" from the merged step. After the second undo: "a|x|p". Bounded undo: "1|x|p". Clear redo: "b|x|p", both after `ClearRedo` and after the user's redo. That pins down that the failed procedure's restored values never return. The lone single-field check for "a" after the user's undo can stay as it is. The redo's separate check of `S[0]` for "b" folds into the combined check.

The helper itself needs nothing else. The other assertions, on `RedoEmpty`, `AtTop`, `Cursor`, `UndoEmpty` and the internal-error messages, stay as they are. The test names and their scenarios stay the same. What the tests should now pin down is that every undo and redo leaves all three settings exactly as expected, including the settings the step did not change.